When a combo box's list is dropped by the program, after the program has set the text, the list should open on the item that begins with that text, the same way it does when the user types and presses F4. That item must also actually be selected in the list, not only be the current row. The typed text must stay in the edit until an item is chosen.

The existing test covers only the keyboard path. It sets a prior selection with SetCurSel, clears the line edit, types with keyClicks, presses F4, waits for GetDroppedState, and checks that the view's currentIndex row matches the item beginning with the text. A program that calls SetWindowText and then ShowDropDown(TRUE) goes through a different route, and nothing checks that it gets the same positioning. The check on current row alone is also weak. A row can be current without being selected, which would leave the list visually unhighlighted. I also suspect the positioning and selection happen after the popup reports it is dropped, so reading the view straight after the wait could be racy.

I'm adding a byKey flag to each case. The three existing cases stay on the keyboard path, and a new "2026" case with no prior choice goes through SetWindowText plus ShowDropDown and expects row 45. After the wait I pump events, then assert both the current row and that selectionModel reports the row as selected. The existing check that the window text still equals the typed text now covers both paths. The implementation side probably needs the program's drop request to run the same prefix match and selection as F4. That still needs a look.